While the song plays, the audio thread can switch the current pattern at any moment, for example on a trigger key or at the end of a chained pattern. Editing commands in the pattern grid read "the current pattern" several times as they run. Cut, paste, delete, row inserts, undo and redo can therefore copy from one pattern and write into another, or record an undo snapshot of a pattern other than the one they change. Each command should act on the single pattern it started in, so that undo history matches what was actually edited.

Today `restoreSnapshot` looks up `song.getCurrentPatternIndex()` by itself. `undo()` first calls `addUndo(false)`, which probably resolves the current pattern again on its own, and only then restores. If the audio thread switches the pattern between those two lookups, the "present state" saved for redo belongs to a different pattern from the one being replaced. `rearrangeCurrentRows` has the same problem. It already holds `index` and `current`, but `addUndo(true)` without an argument can snapshot whatever pattern is current at that moment, while `patterns.replace` writes into `index`.

My fix is to resolve the index once and pass it through. `restoreSnapshot` takes the index as a parameter. `undo()` reads `getCurrentPatternIndex()` once and hands `patterns[index]` to `addUndo` and `index` to `restoreSnapshot`. `rearrangeCurrentRows` passes `current` to `addUndo`. Redo does only one lookup, so I just move that lookup to the call site. I could instead lock the engine's current pattern during edits, but that would block the audio thread. Pinning on the UI side costs nothing. The id check in `restoreSnapshot` stays, so a snapshot of another pattern is still refused instead of being written over the wrong one.

On the grid side the same idea has to reach multi-cell commands. `PatternTable` gets a pinned pattern that `getCurrentPattern` returns while a command runs. Only the outermost pin sets and clears it, because delete nests inside cut and `ScopedUndoStep` nests inside paste and delete. `ScopedUndoStep` takes the table so it can snapshot that pinned pattern. Tests should run a thread that flips `engine.currentPattern` while keys are pressed. They should check that filled rows never mix the two patterns' marks, and that the single undo entry's id matches the pattern that actually changed, both for row inserts and for undo.